When the output rows of a multi-series run don't start on a 16-byte boundary, throughput drops noticeably. This happens when series are an odd number of doubles apart, such as 501 or 5,001 series. Every value then goes out in 8- and 16-byte pieces instead of whole aligned stores. The effect shows on AVX-512 machines both in block-visited bands and in narrow row-swept bands, for indicators like EMA, ATR and ADX. Such runs should approach the speed of aligned layouts. Results must stay exactly the same, and layouts where the current path is already faster must not get slower.

Today `sweep()` hands each tile its slice of the output rows directly. `band[k].row()` writes into `out_row[o] + offset[k]` and streams floats when `direct[k]` is set. In `run_band()`, blocks are staged only for narrow bands (`streamed && narrow && !swept && T::layout != Layout::staged`). So a wide band in blocks, or any swept band, writes straight into the caller's rows wherever those rows happen to fall in memory. When a row starts off a value's alignment, `Tile::put()` has to break the stores into 8- and 16-byte pieces. The rows sit an odd number of doubles apart, so this happens on every other row of the run.

For bands visited in blocks, the cheapest fix reuses what already exists. The staging that narrow bands get should also apply whenever the output rows are not on 16 bytes. I'll write a small `rows_on(bytes)` lambda that checks every output's `b.out_step[o]` and the address of `band[0].out[0][o][0]` against a multiple of `bytes`. Then I'll widen the condition to `narrow || !rows_on(16)`. I deliberately test 16 and not the full vector width. Rows that are 32 bytes off turned out slower when staged, so only the odd-double case should take this path. I'll record the measured numbers next to the condition so the threshold isn't "fixed" later.

Swept bands have no block staging, so they need something per row. I'll give `sweep()` an optional `row_stage` pointer, defaulting to null, so other callers keep their behaviour. When it is set, each tile writes its row into the buffer at `o * row_bytes + offset[k]` with direct streaming off. After all tiles are done, each output's row goes out in one piece. Integer outputs use `std::memcpy`, and float outputs use `stream_copy<V>`, which can take whole lines because the buffer is 64-byte aligned. `row_bytes` comes from `band_end<T>(c, tiles, end) - c`, so it covers the band's full share of a row, including a short last tile.

I'll limit row staging to narrow bands whose rows fail `rows_on(sizeof(V))`. A wide band's rows run to tens of KB. Staging them helped ADX but hurt SuperTrend by about as much, so leaving wide bands alone is the balanced choice. The buffer is allocated with `new (std::nothrow)` at `band_bytes * T::NO + 64` and rounded up to 64 bytes. I still need to confirm that `band_bytes` is at least `row_bytes` for this band, or the staged row overruns. If the allocation fails, `at` stays null and `sweep()` falls back to the direct path, so nothing changes except speed.

Because `stream_copy` issues non-temporal stores, a fence is required before returning. The existing code fences only when `any_direct` is set. I'll therefore force `any_direct = true` whenever the row buffer is in use, even if no tile was marked direct. Tiles write into the buffer with direct off, which is correct since the buffer is about to be copied anyway. I should also check that `<cstring>` is already included for `memcpy`, and that `stream_copy` handles a byte count that isn't a multiple of the vector width.

Tests should compare outputs bit for bit against the unstaged path for series counts that put rows off 16 bytes (odd counts such as 501 and 5,001). They should also cover counts 32 bytes off (5,004), which must keep the old path. Each should run with both narrow swept and block visits, include indicators with integer outputs, and use a band whose last tile is short. A forced allocation failure, if the harness allows it, should still give identical results.